Tests cannot check the order in which the fakes are used relative to one another. Each fake keeps its own record, but a test cannot tell whether a sound played before or after a timer tick, a message box or a wait. We want tests to be able to assert one combined, ordered transcript of all of these side effects.

Right now RecordingSoundDevice appends each call straight to its `calls` list, in playWave, stopWave, openMidi, playMidi, pauseMidi, closeMidi and the others. The other fakes keep separate records too: message boxes in `shown`, sleeper waits in `waits`, beeps as a count, help files in `opened`. Nothing ties these records together in time, so interleaving cannot be checked. Merging every record into one shared list would force changes to each fake's format. Instead, I give each fake an `afterCall` hook that a test can point at a single transcript builder. The hook runs once per recorded call. In the sound device I route every append through a private `record` helper so the hook cannot be skipped, and I include `<functional>` for std::function.

The hook runs after the entry is stored, so the builder sees the updated list. For message boxes it runs before the answer, and for waits before duringWait lets time pass. An empty hook must stay harmless. The scheduler gets the same treatment for timers and hold/release. A new TranscriptTest registered in the test main should pin down the interleaved order.